While a file plays, the live "Profile analysis" line only has to show some major or minor key. Nothing checks that it is formatted properly, that it is flagged when unsure, or that it matches the key map's live row. The line and the live row should agree on the key, so a listener never sees two different keys at the same moment.

The playing test today checks only that LblProfileKey contains " major, " or " minor, ". That passes for malformed text, and it says nothing about whether the label matches the key map. Live analysis now comes from a tracker reading at a given millisecond and is formatted with a "?" after the key name when unsure. So the test should pin the whole format: "Profile analysis: " then a note A–G with an optional sharp or flat, then " major" or " minor", an optional "?", and ", N %".

I will match the label with a QRegularExpression anchored at both ends and capture the key name. I also want to compare that name with the last segment of map.rows.at(1). The reason: "same key" in the label and the map is the actual need, and a looser regex alone would not show it. analysisKeyName from base/keynames.h turns the segment's keyCode into the same spelling, so the test needs that header. QVERIFY2 prints the label on failure so a mismatch is easy to read. One thing still needs checking: that row 1 is the profile row and that its last segment exists when the label is read.